The watcher that polls the TorvamikForm window and reports its caption, enabled state and picture description can report a wrong value as the program closes. When the form, its button or its picture is destroyed while the watcher is reading it, the read comes back as an empty string. That empty string is then reported as if the program had set an empty caption or description. This produces spurious changes in the output and can break checks that compare it. A window that disappears mid-read should produce no report at all, rather than an empty one.

Right now `text` calls GetWindowTextW into a zeroed buffer and converts the result to UTF-8. If the window no longer exists, GetWindowTextW leaves the buffer empty, so `text` returns an empty string that looks exactly like a real empty caption. The main loop checks that `button` and `picture` were found and then passes `text(button)` and `text(picture)` straight to `report`. There is a gap between finding the handles and reading them. If the form closes inside that gap, `report` sees "" for the caption and the picture, records it as a change, and prints it.

I'll make `text` return `std::optional<std::string>`. After the GetWindowTextW call it checks `IsWindow(window)` and returns nothing if the window has gone. The check has to come after the read. Checking before the read would still leave the window free to vanish during GetWindowTextW. Checking afterwards means any empty result from a destroyed window gets caught. The window could also die just after the check, but by then the text was already read while it existed, so that value is genuine. I could have tested IsWindow at the call sites instead, but that splits the read from the check. The optional makes each caller decide what a missing window means.

In the form branch I'll read both texts up front and enter the block only when the button and picture handles exist and both reads succeeded. A read that failed then skips the whole update for that tick: layout, caption, enabled and picture all wait. This keeps a half-torn-down form from reporting anything. The existing strings called `caption` and `described` hold the last reported values. The name `caption` would clash with the new local, so I'll rename them to `shownCaption` and `shownDescription`. The message-box path already throws away a read that overlapped a closing box, through its own check further down. There I'll just use `value_or("")` so its behaviour stays as it is.

A test should close the form while the watcher is polling and confirm that no caption or picture line with empty text appears. It should also check that a form whose caption really is empty still reports it.